Reading files to analyse them is slower than it should be. The read loop hands the reader a 1 MiB buffer whose start address is whatever the allocator returns, which is usually not on a 4096-byte page boundary, and copying into such a buffer is several times slower. The wanted outcome is that file analysis reads into page-aligned memory, with identical results.

Right now AnalizzaFile allocates a std::vector<std::uint8_t> of DimensioneBuffer bytes and passes it straight to lettore.Leggi. It then feeds the analyser std::span(buffer.data(), n). That vector's data pointer has no guaranteed page alignment, and read() copying into a buffer that does not start on a page is several times slower. So the data ends up at an arbitrary offset. I'll keep a vector for ownership but make it DimensioneBuffer + Allineamento bytes, with Allineamento 4096. I compute the offset to the next multiple of 4096 from the address. The outer modulo makes the offset zero when the block is already aligned. Then I take a std::span of exactly DimensioneBuffer bytes from that point. The slack guarantees the span fits, since the offset is at most 4095. An aligned allocator or operator new with std::align_val_t would also work. The over-allocate-and-offset approach keeps the vector and needs no custom deleter.

Because buffer is now a span, the slice handed to consuma becomes buffer.first(n). Leggi has to accept a span, which it probably already does, but that needs a check. Results must not change. The existing agreement tests should still pass, and a test that asserts the buffer address is aligned isn't practical from outside the function.